Loading headerless raw pixel data with AutoAdjustDPI turned on still runs the resolution fix-up and auto-adjust. That can overwrite the DPI the caller supplied and stretch the picture. Raw pixels should keep exactly the resolution and size they were given.

Right now the generic loaders treat ioftRawPixels as a special case. LoadFromFileFormat sends internal raw-pixel files to LoadRawPixelsFromFile, and LoadBuiltInStream has its own case for LoadRawPixelsFromStream. The raw-pixel stream load still goes through LoadFormat, which always calls FixDPI and, when AutoAdjustDPI is set, AdjustDPI. Headerless data has no resolution of its own, so those steps replace the DPI the caller set. With an uneven DpiX/DpiY they also resize the bitmap. I'd rather not add another file-type check inside LoadFormat. Instead I make resolution handling a per-format trait: the raw-pixel entry turns it off, and LoadFormat consults it. With that in place I drop the dedicated raw-pixel branches from the two generic dispatchers. I still need to check that LoadBuiltInFile and the stream default path handle ioftRawPixels the way callers expect.

A test should load a tiny raw buffer with AutoAdjustDPI on and DpiX set to 1. It should confirm there is no abort, DpiX stays 1, and the width is unchanged. Separately, AdjustDPI should leave the picture and DpiY alone when the DPI ratio is huge, both beyond int range and beyond the picture size limits.